A bar button item has no way to mark itself as the button that ends a screen's task. The image picker's Done button looks no different from Cancel, so it should show a bold title. Also, when an item's title changes while a bar shows it (for example "Done (2)"), the button is not resized and can come out cut short. Done titles should always show whole.

Today BarButtonItem carries a title, an image, an enabled flag and an action. makeButton builds a Button from those, and setTitle pushes a new title into the live button reached through view_. Nothing sets the title's weight. Also, nothing tells the bar about a changed title, even though the bar sizes its buttons to their titles. So a title that grows, like a count appended to Done, keeps the old frame and probably gets clipped or ellipsized.

I'll add a style, Plain or Done, stored on the item and applied in makeButton. The styling edits only the weight of the button's existing title font, so size and family stay as they are. setStyle has to restyle a button a bar already shows. A bolder title is wider, so both setStyle and setTitle should ask the button's superview to lay out again right away. If the button has no superview, there is nothing to do. The picker sets its doneButton_ to Done. A test should render the bar after selecting two photos. It should check that "Done (2)" paints seven glyph runs, none of them an ellipsis dot, and that the Done title uses more ink than the same title on a plain item.